When a LandXML file holds more than one TIN surface, the surface picker labels each entry only by name and source line number. That helps nobody pick the right one. Each entry should instead show how many points and triangles the surface has, so users can tell surfaces apart.

Today chooseSurface builds each list item from the surface name, or "(bez nazwy)" when the name is empty, followed by "(wiersz N)" taken from the entry's line. Both surfaces in the test sit at line 3, so the labels are nearly identical and tell the user nothing useful. The counts are a better label. listLandXmlSurfaces already visits each TIN Definition, so I'll count the element children of its Pnts and Faces there and keep them on LandXmlSurfaceEntry next to the line. Counting only node_element children skips whitespace and comments. A missing Pnts or Faces gives an empty child list and a count of zero, with no special case.

I keep the line field, since something else probably still uses it for messages; that needs a look. The test in this file should pin the new label exactly, "istn  (punktów 4, trójkątów 2)" and "proj  (punktów 4, trójkątów 2)", so both the format and the counting are checked.